Recovered files are created by full path, which means the kernel walks the whole output path again for every file. When a recovery writes many files into one output folder, that repeated look-up is wasted work. Callers should be able to create a file exclusively by name inside an already open folder, while keeping the existing no-replace guarantee.

Today FileHandle::createNew calls open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 on the full path. On failure it returns an ioError with errno, and EEXIST is what the recovery code uses to move on to the next numbered name. I want a variant that takes a folder descriptor and a name and uses openat with exactly the same flags and mode. That way a caller holding an open output folder can create entries relative to it, which probably also saves a path walk for each numbered retry.

I'll make createNew forward to the new variant with AT_FDCWD so there is only one code path. Relative paths then resolve against the working directory exactly as before. The error message and the stored name become whatever name was passed in, so for the AT_FDCWD case they are still the full path. The header needs a declaration. The recovery side can then build names as prefix plus base relative to a folder. Tests should pin down that the EEXIST code still comes through unchanged from the new call, that no existing file is ever truncated, and that a relative name resolves inside the given folder descriptor.